In the end-to-end unlock suite, the helper is shut down after each test by a shared fixture option rather than by the test itself. The quit step is not checked by each test against this suite's own timeout, which is sized for a busy machine. A slow shutdown can then fail in the wrong place, or a bad exit can go unnoticed. Each test should finish by confirming that the helper ends with status 0 after QuitHelper, within the suite's timeout, so that any failure is reported against the test that caused it.

The suite passes InputRequired | QuitAfterEachTest to DisplayTest. The fixture option quits the helper after every test function, and that includes every row of the data-driven tests, unlockSendsTheTypedSecret and saveDialogReplies. Because the fixture runs the quit, the test bodies never state that the helper exits cleanly, and they have no say in how long it may take. Everything else in this suite waits with kTimeoutMs, the bound chosen to allow for a loaded machine. The fixture's quit probably uses its own, likely tighter, bound, and it reports trouble outside the test body. I need to check that before I rely on it.

My plan is to drop QuitAfterEachTest and make the quit an explicit assertion at the end of each test. A small private member, quitsCleanly(), wraps QVERIFY2(m_helper->quit(kTimeoutMs), ...) and gives a message saying the helper did not end with status 0 after QuitHelper. I assume m_helper->quit takes a timeout and returns true only on a clean zero exit. I still need to check that against the helper class. A declaration comment explains the intent: each test ends with QuitHelper, within this suite's bound.

I could instead have changed the fixture's quit timeout for everyone. That would loosen every other DisplayTest suite to suit this one, and it still would not put the failure inside the test that caused it. Another option is to keep the flag and add the explicit call as well. That would either quit twice or race the fixture's own quit, so the flag has to go.

QVERIFY2 inside a helper function returns only from that helper, not from the test. Here that is harmless, because quitsCleanly() is always the last statement, so nothing runs after a failed quit. The less pleasant case is an earlier assertion failing. The test then returns before it reaches quitsCleanly(), and the helper is still running. Without QuitAfterEachTest, I need to confirm that the fixture's cleanup or the next test's setup still tears down or replaces a leftover helper. If it does not, a single failure would cascade through the rest of the suite. For data-driven tests the call sits in the test body, so it runs for each row, which matches the old per-test quit.

Every test in the suite needs the call at the end. That covers unlockSendsTheTypedSecret, failureTurnsThePinViewIntoAMasterPasswordView, successShowsTheMainPageAfterASecond, lockDuringTheSuccessWait, saveDialogReplies and saveDialogUnlockRoad. If I miss one, that test leaves its helper for cleanup to handle, which is exactly the case I am trying to avoid. The constructor keeps InputRequired and the same settings object, so language and mac_touch_id stay as they are.

What the tests should pin down, beyond their existing checks on actions and decrypted secrets, is that after each scenario the helper exits with status 0 within kTimeoutMs. If the helper crashes during shutdown, or hangs past the bound, the test that drove it fails with a message naming that cause. The failure no longer appears in fixture teardown or under a stricter timeout.